The sample game's tests check story stages against the world map, but they never look at the challenge stages. The banner rule says a chain's number restarts at 1 wherever the map or the challenge list starts one. A challenge is numbered by its list, so it must never show "STAGE 1". Any stage without a number banner still needs a start banner. Today a challenge stage could show a stray stage number, or a story stage could lose its start banner, and no test would catch it. The tests should cover both.

The sample-game test that checks banners walks the story stages reached from the world map. For each chain it loads every stage file through cStageData with a palette binding and counts the stages. If kStageNumberBanner is zero it just continues; otherwise it checks that the chain index matches the number the map's caption gives. Nothing is checked for a stage that shows no number, and the challenge list from cSystemData is only used in a separate test. That test asserts each challenge's first stage file exists.

The rule in the comment is incomplete. A banner's number counts from 1 where the map or the challenge list starts a chain. Challenges are numbered by their list, so their first stage showing "STAGE 1" would be wrong. Every stage, numbered or not, should still have some banner. The story loop therefore needs a check on the unnumbered path: when kStageNumberBanner is zero, kStartBanner must be nonzero. I also need a new pass over the challenge list. It should load each row's first stage and expect kStageNumberBanner to be zero and kStartBanner to be nonzero. I'll rename the test and rewrite its comment so they describe both sources.

The challenge stage name is built with snprintf from ProjectPathTable[kPathChallengeStagePrefix], the row number r + 1 padded to two digits, "-1.", and FileExtensionTable[kExtensionStage]. The existence test already does this inline. Copying it a second time would let the two drift apart, so I'll move it into a small file-level helper that returns the name for row r. The existence test's loop then collapses to one line. Its failure message becomes the row index rather than the name, which is still enough to find the row.

On edge cases: the new pass loads system data again with ASSERT_EQ on LoadFile and ASSERT_GT on ChallengeStages(), so an empty list fails loudly rather than passing without checking anything. Each challenge stage gets its own cPaletteBinding scoped to the loop body, the same way the story loop does it, so the palette context is restored between loads. I only check the first stage of each challenge ("-1."). Later stages in a challenge chain are not walked here. I want the final NewReportLines() == "" check to stay at the end so it also covers the challenge loads.

Whether the sample data already meets the rule still needs a look. If some challenge stage file sets a number banner, or a story stage lacks a start banner, that data has to be fixed alongside this. The test should pin down three things: no challenge first stage shows a stage number, every challenge first stage and every unnumbered story stage has a start banner, and loading all of them produces no report lines. The existing minimum counts of five stages and one numbered stage stay as they are.